The in-process platform back end, used when tests run a virtual chip in the same program, keeps its own copy of the wiring (RTS to SCK, DTR to RESET, break to MOSI, DSR from MISO), its own fixed two-microsecond charge per line call and its own sleep handling. The preload library now takes all of this from the shared virtual adapter, and the chip no longer offers the millisecond sleep this file calls. In-process runs should go through that same adapter, configured at attach time, so both paths wire, charge and time the chip identically.

Today this file holds a raw Chip pointer set by attach, plus an opened flag. set charges kCallUs to the chip, then maps each PortLine onto a chip pin: Rts to Sck, Dtr to Reset, TxBreak to Mosi. It returns false for Dsr. get also charges the call, reports MISO only when asked for Dsr, and gives false when nothing is attached. sleepMs forwards to Chip::sleepMs, and nowUs reads the chip's microsecond clock. All of that duplicates what the virtual adapter now does for the preload library. The chip's header has also replaced sleepMs with a single sleep(us) that merges back-to-back waits, so this file has to move anyway.

I will keep an optional Adapter instead of a bare pointer. attach takes the chip and an adapter configuration, clears any previous adapter, builds a new one only for a non-null chip, and resets opened, so reattaching still behaves as before. I could keep calling the chip directly and only switch to sleep(us), but then the in-process path would keep its own call cost and wiring and drift from the preload path. Sharing the adapter is the point.

The adapter speaks in line bits, so a small bitOf translates PortLine into lineBit(Line::…). set becomes a drive of that one bit, high or low. get reads all levels and masks out the requested bit. Anything beyond the four enum values maps to 0. sleepMs converts to nanoseconds in a uint64 so large values cannot overflow. nowUs divides the adapter's nanosecond clock by 1000, which truncates sub-microsecond remainders.

Some edge cases change shape and need care. Without an adapter, get still returns false with level false, because levels stays 0, and set and open still fail. Setting Dsr used to return false outright. Now it depends on whether the adapter's drive refuses a bit that is an input, which I still need to check in the adapter. Likewise, reading a line other than Dsr used to report false unconditionally. Now it reports whatever the adapter returns for that bit. That is probably the output level as wired, and I should confirm the tests expect it. Time per call is no longer a constant here. It comes from the adapter's configuration.

Every caller of attach (the in-process tests, probably) must pass a configuration. The declaration in the inprocess header changes with it. A test should check the pin mapping through platform::set and get against the chip's trace. It should check that open succeeds once and fails again until reattach, and that attach(nullptr) makes every call fail. It should also check that sleepMs and nowUs agree with the adapter's clock and that line calls advance time by the configured cost, matching the preload path.